File names whose bytes are not valid UTF-8 are not handled properly when pictures are dropped on the window. A file manager hands over such a file as a URL with its bytes percent-encoded, and the program can turn that into a name with replacement characters, a name for a file that does not exist. The same can happen for such files found inside a dropped folder. Such a name should never reach a cell. Each one should be refused and reported in the drop's single error box, and the rest of the drop should go ahead.

Today a drop probably turns each URL into a local file name with Qt's decoding. For bytes that are not UTF-8, that gives a QString with U+FFFD in it. It no longer names the file on disk, so the cell gets a picture path that cannot be opened again. A folder scan that goes through QDir probably has the same trouble for its entries. The window test checks exactly this: no cell's path may contain QChar(0xFFFD).

I want the URL step to keep the raw bytes. NamesOfDroppedUrls should return a DroppedNames that holds the usable names and, separately, a refused list of messages built by UnrepresentableNameError from the raw path. DropFiles then takes those refused messages as an extra argument and puts them at the front of its errors, so they show in the same single box as conversion failures like broken.jpg. I could quietly drop the bad names, but then the user never learns why a file is missing. I could also guess at a different decoding, but that still gives a path that may not exist. For the folder case, the scan has to refuse such entries before any conversion is tried, so cell 1 stays empty.

Placement mode depends on how many names were dropped, not on how many survive. If a bad name is dropped alone, nothing is placed and nothing is asked, the mode stays Fresh, lastFilledCell stays at 2, and the work copies are made again. If the bad name comes with one good picture, it is still a drop of several names. So the question is asked once, the mode is Append, and the good picture goes behind the filled cells, to cell 3, not into cell 1 under the mouse. If several names are dropped and every one is refused, there is nothing to place, so nothing should be asked or cleared, and both messages come back.

Some file systems do not accept names that are not UTF-8. The test helper test::RawName creates the file from raw bytes and reports through made() whether that worked. When it did not, the test skips. The test URL is built the way a file manager builds it: "file://" plus the bytes percent-encoded with "/" kept.

The unit test in the drop tests pins down each case above: the errors list, the mode, the placed count, the number of questions asked, and which cells are filled. The window-level test checks that the command line, read from the raw arguments, goes through the same path. Its message should show the escaped name caf\xE9.jpg in one box, along with the unreadable picture. The command-line reader and the window constructor probably need to accept the refused list as well.